The price-marks test file still reaches into the old monolithic data module. It includes its header, calls its static user-table and file-name helpers, reads its public table pointers such as Items, and hands a pointer to PricePage. The data layer is being split into an application-level holder with separate user and price parts, and PricePage now takes the holder by reference. Until these tests follow that split they no longer build or mean anything. They should drive the same scenarios through the new layout, and what they check should stay the same.

Today the price-marks tests build a DataModule directly. The Page fixture and changesLine both do this. They call openTables with DataModule::userTables(), write price.xml to DataModule::priceFileName(), call loadPriceList and locateMainCurrency on the module, and construct PricePage with &data. The cell lookups go through data.Items->findRow. Elsewhere the tests take a MemTable* straight from the public Items member: in switchComposesWithTheSearch through p.data.Items, and in reloadFromTheWorkerMarksPrices through form.data()->Items. All of this assumes one object that owns every table, knows the file names, and exposes raw table pointers.

That object is going away. The other updated tests show what replaces it. AppData has a price() part that owns currencies(), categories() and items() by reference, along with loadPriceList, locateMainCurrency, priceChanges and the priceChangesUpdated signal. It also has a user() part that opens the user tables. File names such as priceFileName and previousPricesFileName become statics on UserData. PricePage now takes an AppData& instead of a pointer. So the job here is mechanical, but it has to be exact. Each old entry point needs its counterpart. DataModule::userTables() becomes UserData::tableNames() passed to data.user().openTables. Both the load and the currency lookup move under data.price(), and the page gets data rather than &data.

The tests keep MemTable* locals and helpers like shownIds that take a pointer, so I take the address of the reference that items() returns. That is less churn than switching those helpers to references. It also matches how the price fixture in another test file already does it with &data->price().currencies(). The same applies to form.data()->price().items() in the worker test. I assume MainWindow::data() still returns a pointer to whatever holds the data, and that it is now an AppData. That needs a check when I build.

One subtle point is ordering in the fixture. It loads the price list twice, once with kBefore and once with kAfter, so that the second load has a previous list to compare against. That sequence has to stay intact, with the user tables opened first through the user part. If opening the tables moved silently, the history file might not be where the price part looks for it. Keeping both writes on UserData::priceFileName() preserves the single folder under TestDataHome. In changesLine only one load happens, so there is no history, and the test still expects the changes line hidden and the cell showing plain "50,00 руб.". The reload steps in switchComposesWithTheSearch also keep writing the same file and calling loadPriceList on the price part. That way the page still reacts to the refresh through whatever signal it now listens to on the price catalog.

Beyond this file, the sibling tests for PricePage, price changes and the cart already move the same way. The shared test support headers probably build against AppData too. setPrompts stays on AppData itself, which this file relies on in the fixture constructor. The longer findRow line gets wrapped to stay within the line-length limit.

No assertion changes. The tests should still pin down the same things. A first run shows no line and no marks. The switch composes with the search, and the shown IDs after each reload are exactly {105} and then empty with "Изменений нет". The summary text matches the dated format. The worker-driven reload marks prices after three requests. If those pass unchanged against the new layout, the refactor has kept behaviour as it was.